The year overview shows each month's status, hours, balances and days to justify, but not whether the month check would complain about that month's file. To find a month with problems (a missing name, a broken chain, too many missing stamps) I have to run the check month by month. I want the year view, and the year command's table, JSON and CSV, to show how many findings each month has. Months that are missing or damaged should show nothing.

Today CYearOverview::Fill writes one row per month from an app::MonthSummary. The To-justify cell is filled only when the summary's status is Ok and is left empty otherwise. There is nowhere the month check's result reaches the table. So the summary probably needs a findings count, computed by the same check that tempex check runs. I would rather not re-run the checks inside the view, because then the view, the CLI table, the JSON and the CSV could disagree. The new column goes after To justify, just before kColumns. It follows the same rule as To justify: a number for Ok months, empty for missing or damaged ones. A tooltip points the user to tempex check for the details.

The view test should pin down several things. The header reads "Findings". A clean January shows "0". A June with its name cleared shows "1". Missing March and damaged May are empty. The kFindings index in the test, 10, has to match the enum. On the CLI side, a test should check the new table header, "findings" in the JSON, and a trailing findings field in the CSV. The print and mail-step tests should make sure their questions agree with the month check's counts.